Tests that need fixed system paths each start the private-root script their own way. Each builds that script's argument list by hand, and some also set their own environment marker. We want every test to enter the private root the same way, so the marker and the checks stay consistent. The volume test should do this too.

The volume test now calls p.start(PRIVATE_ROOT, ...) itself. It passes "--volume /Volumes/A:1m" and "--volume /Volumes/B:1m", then "--", then /bin/sh -c with the probe script and VOLUME_PROBE. Other tests do the same by hand with "--keep", and the installer test also sets its own MERIDON_DRIVE_IN_PRIVATE_ROOT. The shared header I'm adding says every way in should set one marker, MERIDON_INSIDE_PRIVATE_ROOT, and go through the script. Hand-built calls get around that. So this test should call meridontest::startInPrivateRoot instead, with a PrivateRoot whose volumes are the same two "PATH:SIZE" entries, and empty keep and environment lists.

The shell command and its arguments should not change. That is "-c", the script, and VOLUME_PROBE as $0, because the script runs exec "$0". The test has to include tests/support/PrivateRoot.h. The exit-77 skip check after waitForFinished(60000) stays as it is. A run should still report the same mounted-from sources for the two separate volumes.